Listing songs today decodes every sound file up front before anything is offered, so opening the song picker waits on every probe. A file that hangs the decoder can stall the whole app. The picker should open right away and drop songs that fail as their checks come back. The sound list test must allow for this.

The SoundList test taps the first row and reads the picker's titles once, right away, expecting only "Autumn" and "Summer Song". That worked because the library checked each file synchronously while listing it. Now the list holds every sound file the library has not yet seen refused, and the probes answer on a queue of the library's own. So the first read can still include "Broken Title.mp3", "Speech.wav" or "Tiny.flac", and the check becomes timing-dependent. I will not fake the probes or make them synchronous in tests, because the point is to exercise the real path where broken songs leave the picker when their answers arrive.

The test will poll instead. It collects the picker's titles in a small lambda and loops until they equal the playable pair, up to a 10-second wall-clock deadline. Each pass sleeps 5 milliseconds and then calls clock->runUntilIdle(), so main-queue work, such as the picker reacting to the library's change notification, gets to run. This needs <chrono> and <thread>. After the loop, it asserts on the titles once, so a timeout still fails with a clear diff. The "left out" console lines for the three broken files are checked afterwards, when those probes have probably already answered.